For hosted parameters, the default control is a small knob with a text showing the parameter's current value. The value text is drawn underneath the knob instead of beside it, and the surrounding layout leaves too little room for the knob. The text should sit next to the knob, and the parent layout should make space for the knob at its real size, so the control reads cleanly.

MakeDefaultControl builds the hosted-parameter control as a CGroup subclass, today called AdaptedGrid. It exists only to own the ParamMsgMap adaptor that the value label reads. The group is flagged kVoOwned | kVoGridFullHeight and holds the knob_sm bitmap knob, with the value text after it. The knob learns its size from its image. It probably only gets that image as it opens, which happens after the group's first layout. So that first layout treats the knob as having no size, places the text where the knob really is, and reports too small a size to the parent.

The fix I want is to lay the group out again once it opens. I'll override Open: call CGroup::Open first so the children open and the knob takes its image, then call ChildResized on the first child. That should re-run the layout and pass the new size up to the parent. I'm relying on the knob being the first child, which matches the build order, and on children() being empty in no normal case, but I'll still guard against an empty list. I'm not patching sizes by hand in MakeDefaultControl, because the real image size isn't known there. The class now does more than hold an adaptor, so I'll rename it KnobWithValue and update its single construction site. A test should open such a control and check two things: the text starts to the right of the knob's width, and the group's size covers the knob.